The Export MIDI, Statistics and Info menu items are greyed out, and there is no MIDI debugger. Users cannot write a song to a MIDI file. The export dialog, the statistics and info windows, and a Ctrl+D debugger should all work. Export options should stay in step with the loaded song, and the user's copyright should survive a new song.

Right now CreateMenus disables ExportMidi1, Statistics1 and Info1 because their windows do not exist yet. ApplyLoadedSong resets the export options but tells nobody. ResetTrack resets them without keeping the copyright. The machine wiring now constructs Form2, Form4, Form6 and Form9 and hooks them to Form1. That means the main form must offer three things: an export routine for the dialog to call, a signal so the dialog refreshes when options change, and a hook for the debugger key. So I declare ExportMidiFile, ChooseMidiToSave, ToggleDebugger and ExportOptionsChanged here.

ExportMidiFile should behave like the song save. It proposes the song name with ".mid" in the MIDI folder. It loops when the user declines to overwrite, and it reports write failures in a message box rather than crashing. The file dialog sits behind a std::function so tests can answer it. ToggleDebugger may be unset, so the key handler checks it first.

Tests should check three things: the proposed name "Neuer Song.mid", the dialog's prefilled instrument and track name, and that the exported file really reflects the dialog's choices.